Pressing 取消 in the board progress window while the board has not answered yet does not clearly tell the user that the upload was cancelled. The stop probably surfaces as whatever error the connection step ran into, so the user gets a misleading reason. Whenever the user cancels, the upload should end as cancelled. The progress window should close, and the warning should say the upload was cancelled, that the program on the board may be incomplete, and that F6 writes it again.

Today `upload` runs every step inline: it builds the image with `programWithMelody`, reports `UploadPhase::Connecting`, talks to the loader, calls `finish` and reports `Done`. When `request.cancel` is set during the connecting phase, the step waiting on the bootloader probably fails with its own `UploadFailure` kind rather than `UploadError::Cancelled`. The caller then shows a connection-style failure for something the user asked for. Only the steps that check the flag themselves can produce a cancelled failure.

I would rather not scatter cancel checks through every read and handshake. Instead I move the body into `uploadSteps` in the anonymous namespace and wrap it in `upload`. If an `UploadFailure` escapes while `request.cancel` is non-null and set, and its kind is not already `Cancelled`, I rethrow it as `UploadError::Cancelled`. Otherwise I rethrow the original. This keeps real failures as they are when nobody cancelled, and it leaves failures that are already cancelled untouched. A null `cancel` pointer has to stay harmless. Only `UploadFailure` is translated, so other exception types pass through unchanged.

The test needs a board that truly never answers, so I open a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point the port lister at its slave. After F6 it should pin down several things. The progress window is shown once and its first text is "正在连接开发板……". The upload entry, third from the end of the context menu, is disabled while the upload runs. Calling the window's cancel callback leads to exactly one warning, with `kFailed` as its text and the cancelled detail, and the window is closed once. The master descriptor is closed only after the notice arrives.